The form base class has a per-control font helper called `setFont`. Because it shares its name with Qt's own `QWidget::setFont`, a call inside a form reads as if it sets the form's font, and the Qt overload is hidden or at least easy to confuse with it. Centring a window is also tied to a form method, so windows outside that class cannot use the same routine. I want the font helper renamed so it clearly applies to one control. I want centring done through one shared window routine in every window, starting with the glossary window. Fonts, sizes and placement must look exactly as they do today.

The glossary constructor builds its controls one at a time: a heading, the "TÉRMINO:" prompt, the `Text2` line edit, `List1`, the grey `SSPanel1` panel, the `Text1` text box, the "&Salir" button and the instruction label. Each one gets a call to `setFont(widget, {family, size, bold…})` from the form base class. `load()` then calls `fillScreen()`, fixes the size with `setFixedSize(size())` and calls the inherited `centre()`. Functionally this works. The trouble is in how it reads and in name lookup. Inside a class derived from `QWidget`, a member named `setFont` that takes a widget and a spec sits next to `QWidget::setFont(const QFont&)`. Depending on how the base declares it, it may hide Qt's overload. In any case a reader can't tell at a glance which font is being set. Renaming the helper to `setControlFont` makes it plain that it targets a child control.

Centring is a separate concern. It does not depend on the form's twip placement or its control naming. Other windows in the project, such as the break-even window, the help window and the quiz's first screen, all centre themselves the same way. A free routine `ui::CentrarVentana(QWidget*)` in `ui/WindowRoutines.h` lets any window use it, not just ones that inherit the form class. So the glossary gains that include and calls `ui::CentrarVentana(this)` where it used to call `centre()`. The Spanish name is unusual next to the English identifiers around it. Its background is unclear to me, but it is the name the shared header exposes, so I use it as is.

I considered keeping the name `setFont` and adding a `using QWidget::setFont;` to bring Qt's overload back into scope. That fixes lookup but not readability, because both overloads would still be called `setFont` with very different meanings. I also considered keeping `centre()` as a thin wrapper over the shared routine. That would leave two ways to do the same thing, and the goal is one place for window routines. The base class probably needs `setFont` renamed and `centre()` either dropped or forwarded. I still need to look at that, and at every other caller, because any missed `setFont(widget, spec)` call would fail to compile or quietly resolve to something else.

Call order matters in `load()`. Centring has to stay after `fillScreen()` and `setFixedSize(size())`, because the window's final size determines where its centre lands. I keep that order. The font specs stay exactly as they are. The fractional point sizes (8.25, 9.75, 14.25) and the bold flags pass through unchanged, so only the name of the helper changes, not what it does. The heading's spec has extra flags beyond bold, and those pass through unchanged as well.

The other places that call the helper need the same rename and the same centring call. These include the break-even screen's group box, labels and entry boxes, the help window, the quiz screen, and the report window's text and label. The report window's `setReportFontSize` also reapplies the Courier New font at a variable size, so it needs the rename too.

For tests, I want to pin down that after `load()` the glossary window's geometry is centred on its screen and its size is fixed. I also want each named control (`Label2`, `Text2`, `List1`, `SSPanel1`, `Text1`, `Command1`, `Label3`) to carry the same family, point size and weight as before. A check that the form itself keeps its default font, rather than picking up a control's, would catch any accidental call to Qt's `setFont`.